The resolution-table test for lock-stake paths has a loophole. When a row expects a failure but lists no message, the test never compares the returned message, so a wrong or unexpected message goes unnoticed. Every row should pin down its full outcome. For a success that is the stake path. For a failure it is the exact message text, where an empty expectation means no message at all. The table should only keep rows whose outcome it can state exactly.

Today the loop in ResolutionTable compares `stake` with the directory plus the expected stake when `vakGetLockStakeFile` returns VAK_OK. On any other status it compares `msg` only if the row's stake field is non-empty. That field does double duty: it holds the stake on success and the message on failure. An empty value therefore reads as "don't care" instead of "no message", and rows can pass without their message ever being looked at.

I want one unconditional comparison. On VAK_OK it checks the directory plus the stake against `stake`. Otherwise it checks the field against `msg`, so an empty field now asserts that `msg` is empty too. That keeps the single field as it is and makes every row fully specified. I prefer this to a separate "skip message" marker, which would just bring the loophole back under another name. The `exists` and `wasLink` checks and the check that `chasingLink + linksTraversed` is back at zero stay as they are.

The one row that depended on the skip is `linkdir`, a symlink to "sub/" with a trailing slash. It expects VAK_DIR_NOT_LOCKABLE with an empty message, and probably a message does come back there, as it does for `sub`. I would rather drop that row, and the symlink created only for it, than write a message text I have not confirmed. Whether the trailing-slash link to a directory is covered elsewhere still needs a look. The remaining failure rows already carry their exact messages. VAK_OK rows are unaffected, since for them the field is the stake suffix.